The program can only convert books through its window, so it cannot be run from scripts or on a machine with no display. A user wants to convert the dropped-style files and folders from the command line with a chosen number of converters at once. Messages should still be readable there.

Today displayedText, which turns CR LF and bare CR line ends into the plain LF that Qt breaks at, lives in the anonymous namespace of the Qt dialogs file. Only code in that file can use it. A headless conversion needs a Dialogs implementation that prints messages and error reports on standard error instead of showing boxes, and the program's texts end lines with CRs there too. Printing them raw would leave stray carriage returns in a terminal. So I move displayedText out of the anonymous namespace and declare it in the dialogs header, rather than copying the replacement logic into the printing class. That keeps one definition of how a message's lines look.

The body stays exactly as it is. CR LF is replaced before bare CR, so a CR LF pair becomes one LF, not two. A test should pin down that "a\r\nb" and "a\rb" both give "a\nb", and that text already using LF is unchanged. The new printing dialogs and the --convert path also need to call this function. They live in other files, and they still need their own checks.